When a port simulator is killed without unregistering, its entry in the virtual ports folder stays behind as a link to a pseudo-terminal slave. The kernel soon hands that pty number to some other program, such as a terminal or a test. Discovery still lists the stale entry, and opening it by name follows the link into the other program's terminal, so a search can write probe bytes to a stranger's pty. A leftover entry should never be listed or opened. It should be reported as no such port and cleaned up where it is found.

Today RegisterVirtualPort checks that the ports folder belongs to the user, then creates or replaces a symlink named after the port that points at the simulator's pty slave. UnregisterVirtualPort checks that the entry is a link and unlinks it. Nothing ties the link's existence to a living owner. Discovery accepts any link in the folder that resolves to a pty slave under /dev/pts. TBasicComPortCtrl::Open just opens whatever path it is given. If the simulator dies by SIGKILL, the link outlives it and silently starts to mean whatever process gets that pty number next.

I need a liveness signal that the kernel clears by itself when a process dies. A flock on a side file does that. The registering process opens "<link>.lock" with O_CREAT and O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and keeps the descriptor open for as long as the port is registered. I keep these descriptors in a per-process map keyed by entry name, so a second registration of the same name in the same process reuses the lock. If another process already holds the lock, the call fails with "already registered by another process" instead of stealing the entry. The lock is taken before the link is created, so a link never exists without an owner. I considered writing a PID into a file and checking it with kill(0). I rejected that because PIDs get reused, and reuse is the very problem I'm trying to fix.

VirtualPortAlive opens the lock read-only and tries a non-blocking shared lock. Only a refusal with EWOULDBLOCK means an owner is holding it. A missing lock file means nobody keeps the entry. RemoveStaleVirtualPort reopens the lock and tries to take it exclusively. If that fails, the owner came back or raced us, and I leave everything alone. Otherwise I unlink the link, but only if lstat still says it is a symlink, and then unlink the lock file while still holding it, and close. Unregistering releases the process's lock after removing the link. It does the same on the ENOENT path, so a lock is never leaked. In ReleaseLock the lock file is unlinked before the descriptor is closed, so no one sees an unlocked leftover lock file.

Callers need a way to tell which paths are entries. IsVirtualPortEntry compares the parent directory of a path against VirtualPortsFolder(). Open uses it: for a dead entry it removes the entry and fails with ENOENT, before ever calling open on the link. ListVirtualPorts makes the same check after its device checks, and drops and removes dead entries. One edge case is an older link that has no lock file. It now counts as dead, which fits, because no registration of the new kind made it. There is a small window during registration where the lock exists but the link does not yet. That is harmless.

The header needs the three new declarations. That also means the existing fixture test in the sysfs discovery suite must hold a lock on the entry it expects to be listed, and should check that an unlocked pty link is removed.

Tests should pin down three things. First, an entry whose registering child exited without unregistering is not listed and cannot be opened. Second, no byte reaches a pty that was allocated right after the owner died. Third, the entry is gone afterwards, both on the named search path and on the discovery path. An end-to-end test that kills a simulator with SIGKILL, grabs a fresh pty, and polls its master for input covers the real scenario.